The title-bar buttons hold a bare widget pointer and may outlive their window, with a host keeping them and dropping them from any thread. They should keep their widget alive and let go of it only on the GTK main thread. The menu code already does this privately.

A helper called release_on_main already exists inside the menu source's anonymous namespace. When it runs on the main thread it does nothing, so the caller's own handles let go as usual. Off the main thread it moves the handles into a shared tuple and posts a task that resets the tuple on the main thread. The title bar's Button now needs the same behaviour: it will retain its widget in a GPtr and call release_on_main from its destructor. Writing a second copy next to Button would duplicate the logic, so I'm moving the template into the header that defines MainThread and adding the <tuple> include there. The menu file then drops its copy and its own <tuple> include.

I'm rewording the comment so it says what happens in both cases. Held is taken by forwarding reference but moved from whenever the helper runs off the main thread, so callers should pass rvalues, as the Button destructor does with std::move(widget_). If a Button is released off the main thread, its widget must not be freed until the posted task runs. A test should pin down that the widget survives until then and is freed there, and that on the main thread the helper leaves the handles with the caller.